When something other than a proper record sits at the item-folder record's name (a FIFO, a symbolic link, or a file larger than any record), the run reads no folders and the thing stays there, so this run's folders are not recorded. Such a leftover should be cleared so recording works again. The log line should also say in plain words what was found, not a bare system error like "Invalid argument".

Today `recordedItemFolders` calls `readRegularFile` with `AtLink::Refuse` and `MaximumItemFolderRecordBytes`. On any failure other than ENOENT it logs `std::strerror(errno)` and returns an empty list. The comment claims the record is then written afresh, but the object at the name is left where it is, so later writes of this run's folders probably keep hitting it. The strerror text is also vague: EINVAL for a FIFO reads as "Invalid argument". I'll add a shared `regularFileFailureText` next to `readRegularFile` that turns EINVAL, EISDIR, ELOOP and EFBIG into short descriptions, and use it here and in the other callers that log these failures.

On failure I'll save errno first, because building strings and calling unlink can change it. Then I'll unlink the name, except on EISDIR: unlink does not remove a folder, and its contents are not this code's to delete. For a symbolic link, unlink removes the link and leaves its target alone. An oversized file is lost, but it is no record anyway. The log appends "; it was removed" only if unlink succeeds. Tests should put a FIFO, a symbolic link and an oversized file at the name, then check that the result is empty, the name is gone and a later record is written. They should also check that a folder at the name is left in place and that ENOENT logs nothing.